The masked round function of this block cipher is slower than it needs to be, in both the single-block path and the path that runs several blocks side by side. Each round's serial dependency chain is longer than necessary. Rounds should run faster on common compilers while producing exactly the same ciphertext, keeping the existing masking and the branch-free selection of key shares. The multi-block path should also share the per-round key-addend computation with the single-block path, rather than keeping its own copy of that logic.

Today each round in `run_rounds` calls `masked_add`, which picks a share and a random word by the mask's low bit and returns `(xm + (s + r - m)) ^ m`. Its result goes to `f`, which ORs four table words indexed by the four bytes of the value, and then XORs that into `b`. `run_rounds_n` builds the same addend `c` inline once per round and reuses it across its N lanes. The round loop carries the whole cipher serially through `a`, so every instruction on the path from `a` to the new `a` costs latency in every round.

Two things lengthen that path. First, the compiler is free to reassociate `xm + (s + r - m)`. It can fold pieces of the addend into the chain instead of finishing `s + r - m` off the chain and adding it once. Second, `f` combines the four lookups in a fixed order and only then XORs with `b`. So `b`, which is ready early, waits at the end, and whichever lookup finishes last also delays everything after it. Extracting `(v >> 16) & 255` takes two instructions, while the top byte needs a shift and the low byte needs only a mask.

I plan to fold `b` into the table combination. Because T0..T3 cover disjoint bits, XOR gives the same result as OR. That lets me XOR `other` with the top-byte word first, pair the `>> 8` and low-byte words, and bring in the `>> 16` word last, so its slower extraction overlaps the other work. For the addend, I will pull `s + r - m` into its own helper and pass the result through an empty asm with a `"+r"` constraint. The compiler then has to treat it as one opaque value, and only a single add stays on the chain. I could try to coax the compiler by reordering the source expression, but it would be free to undo that, and the barrier is cheap. `run_rounds_n` will call the same helper, which removes its duplicate of the share-selection code while keeping the selection driven by the mask bit rather than a branch.

I will also add `#pragma GCC unroll 32` on the single-block loop. With the loop unrolled, `order[i]`, `m[i + 2]`, and the `i + 2 <= Rounds` condition that zeroes `next2` for the final rounds can probably be resolved per iteration. The value 32 matches the full round count mentioned in the surrounding comments, and shorter instantiations unroll entirely. The `next2` edge case has to keep its current meaning, so that the half no later round uses still leaves unmasked. The pragma and asm syntax are GCC/Clang-specific, and whether other compilers in the build accept them still needs a look.

Tests should pin down that output is bit-for-bit unchanged. Known-answer vectors should pass through the single-block and multi-block paths, and both paths should agree for every N used. Coverage should include rounds run with mask all ones and mask zero, so that both the A/R_k and the B/R_(8+k) share pairs are exercised. Shorter round orders should be checked so the `next2` tail handling is covered too.